Several list-editing tests put the window into "a track set is open" by writing the track-set name straight into the workspace state. No user can reach that state. The label never shows the set, and no set file exists on disk. So these tests check states the program never has and say little about real use. They should reach the open-set state the way a user does, by opening a real set file, and then check what follows. That includes the track-set label, which an edit should leave as it is.

Today EditsReachOnlyTheCurrentTrack and RandomSequencesMatchAReferenceModel assign strTrackSet on the workspace by hand. Because nothing else runs, lblTrackSet is never updated. The first test even asserts that the label stays invisible, which only records the shortcut and not anything the program does. Other tests in the suite set bolSeasonChanged and bolTrackSetChanged by hand in the same way. I want every test to get its state from the handlers, so a broken path through them shows up.

In each test I first write a seasons/Set.67s file with seasonOf, then open it through the model's openTrackSet, as the menu would. For the first test the file holds monza, Kyalami, spa and monaco. For the random test it holds the same randomly drawn season it loads, probably so that opening the set matches the lists the reference model starts from. The label assertion then becomes a positive one: after the edit the caption still reads " Track Set: Set ", which shows that an edit leaves the label alone.

The random test still lowers both change flags by hand at the start of every step, and I keep that. Each step has to show which flag it raises. No handler lowers the flags without saving. A save would be refused when the active list is empty or too long, and otherwise it would write files at every step. I add a comment saying so, so the remaining direct assignment reads as deliberate and not as leftover shortcutting. What the tests should pin down: the edit is accepted only with edit mode on, the entry bytes change for the current track only, both flags rise, and the label caption is unchanged.